The listing-fill benchmark runs only at 10,000 records, so it gives a single total time. From one size there is no way to tell whether the fill cost grows linearly with the number of records or gets worse per record as the sheet grows. Reports with tens of thousands of rows are where a superlinear cost in row insertion would hurt. The benchmark should measure several record counts, from small up to around 60,000, and report a per-record time that stays flat when the fill is linear. It should still compare cleanly against the POI run.

Right now the benchmark, FillListing10k, opens the template and inserts a copy of model row 6 once for each record, starting at row 7. It writes eight cells per record, deletes the model row and saves, all under a hard-coded kRecords of 10,000. It sets a "records" counter and runs with MinTime(3.0). That gives one number at one size. Each insertAndCopyRows call probably shifts every row below the insertion point, and that is the cost that could grow quadratically. One size cannot reveal that.

I'll turn it into a parameterised benchmark, FillListing, over the record count. fill() will take the count as an argument and drop the constant. The registrations will be 1,000, 10,000, 50,000 and 60,000, so the scaling is visible, including two close points at the large end. Alongside "records" I'll add a "per_record" counter. It uses kIsIterationInvariantRate together with kInvert, which makes it seconds per record across all iterations. A flat per_record across the arguments means linear behaviour; a rising one means trouble. I prefer this to a Complexity() fit with BigO. An explicit per-record time is easier to read and to set beside the POI run than a fitted coefficient. I'll keep the unit in milliseconds and lower MinTime to 2.0, since the 60,000 case makes each run costly.

A few edge cases. The output path still comes from TARNELO_XLS_FILL_OUTPUT when it is set, otherwise it is a pid-named temporary file. With several arguments the same kept path gets rewritten by each size in turn, so whatever remains there afterwards is probably the last size run. The temporary file is still removed per benchmark when nothing is kept. The generated date strings cycle modulo 28, 12 and 6, so larger counts give no overflow in the date buffer. An .xls sheet allows at most 65,536 rows. With the model row at 6 and rows inserted from 7, 60,000 records stay under that limit, and that is why I stop there instead of going higher.

Elsewhere, tools/xlsbench/run.sh probably selects the old benchmark name or relies on the 10,000 figure. It needs a look, and probably a --benchmark_filter=FillListing/10000 so it keeps matching PoiFill.java. The header comment should describe the range and per_record, and give that filter usage. No test is involved. The check is that per_record is printed for each argument and that the kept output still matches POI's at 10,000.